Textured primitives that are drawn much smaller than their map shimmer and alias. The renderer accepts the map antialiasing and mip interpolation material settings but ignores them, so a minified map is still sampled texel by texel at full size. A fine checker squeezed into a few pixels shows a noisy red and blue pattern instead of a flat blend. When map antialiasing is on (anything but NONE), minified primitives should be drawn from a reduced copy of the map. Mip interpolation LINEAR should choose the nearer reduction and other settings the larger one. This must work for RGB and 8-bit palette maps, including transparency.

Right now `SetPrimitive` drops the map antialiasing and mip interpolation tokens, with a comment saying maps are sampled nearest and without mip levels. A `GroupSetup` has one `DrawSetup`, `draw`. `Emitter::Triangle` either draws with it or buckets it for Z-sort, and the bucket uses a single heap copy in `heapSetup`. The only derived texture data kept on a `Buffer` is the three mirrored variants, built lazily by `MirroredView`. There is nothing smaller to sample, so a 64 × 64 map over 15 × 15 pixels picks scattered texels and keeps the raw pattern.

The span loops sample one texture with nearest lookup. Per-pixel trilinear filtering would mean new inner loops, so I choose one level per triangle instead. `MipLevel` compares the triangle's area in level-0 texels with its area in pixels, takes half the log2 of that ratio, and floors it, or rounds it when `mipNearest` is set. The result is capped to the chain. Perspective corners carry u/w and v/w, so I move the `Texels` helper above the emitter and use it to get real texel coordinates. If the pixel area is zero or not a number, or the triangle is not minified, it stays on level 0. At draw time I scale the corners' u and v by 2^-level and pick that level's `DrawSetup`. Each level's setup is a copy of the resolved level-0 one with its own texels, shifts and, for clamped maps, `uHi`/`vHi`. Wrapped triangles are already rebased by whole level-0 repeats, and those are whole repeats of every level too, so the levels need no wrap limits of their own. For Z-sort, `heapSetup` becomes one heap copy per level.

The chain is built the first time it is needed and cached per mirrored variant in a new `levels` vector on `Buffer::Variant`. Variant 0 keeps only levels, because its texels are the buffer's own. Each level halves both sides down to 1, and a side already at 1 reuses its texel through the `min` on the neighbour index. Since sides are at most 2^11 texels once mirrored, 12 levels is the ceiling, and `GroupSetup` holds that many setups.

Downsampling 8-bit maps needs care. Averaging indices is meaningless, so for indexed buffers I keep, from each 2 × 2 block, the texel whose colour is nearest the block's mean, taking the first of equals. That way each level holds real palette entries and the index agrees with the colour. RGB maps take the rounded mean per channel. For transparency (bit 24, index 0), two or more clear texels in a block give a clear texel of index 0, while a lone clear texel is skipped so it does not eat into opaque edges. The mip code cannot tell from the texels alone whether a buffer is indexed, so `Buffer` gets an `indexed` flag, set in `BufferFill` for INDEX_8 colour maps and cleared otherwise. `BufferFill` already resets the mirrored variants, and that clears stale levels along with them.

Beyond this file, `PrimitivePart` needs `mapAntialiasing` and `mipInterpolation`, and `SetPrimitive` has to store them rather than ignore them. `ResolveSetup` calls the level resolution after `SelectLoops`, so every level starts from the finished level-0 setup. Untextured groups, and groups with antialiasing NONE or unset, keep `mipLevels` at 1 and take the old path.

A test should draw a 64 × 64 checker into 15 × 15 pixels, which is about four texels a pixel and so level 2. With antialiasing on, it should check that every inner pixel is the averaged colour, both affine and with perspective. With antialiasing off, it should check that the raw colours still show. For 8-bit maps, an indexed checker should yield the block's first entry when colours tie. A block of red, dark red, blue and blue should yield dark red, the nearest palette entry, and not the block's first texel.